Creating a menu bar while the scheme style is active appears to read the menu bar's extension-button icon from disk straight away. That pulls an image-format plug-in into the process before anything is drawn, which costs start-up time in every window with a menu bar. The icon should be read only when it is first drawn. The icon our style hands out for that button should also be exactly the one the underlying plain style gives, not a different image.

QMenuBar builds its extension button when it is constructed and asks the style for SP_ToolBarHorizontalExtensionButton at that point. Our scheme style is a QProxyStyle, and if it answers standardIcon for that pixmap by loading or rendering an image up front, the file is decoded right there. I need to check how the style in ui_kit/control_styles.h handles this. I want construction to produce an icon that defers reading its file until a pixmap is asked for, and that image should be the base style's own. Simply forwarding to baseStyle() keeps the image the same, but I still have to confirm that forwarding stays lazy.

The test can detect eager loading without any hooks by looking at /proc/self/maps for a path containing "/imageformats/". A plug-in that is already mapped cannot be unloaded, so the check is only meaningful when nothing was loaded before. I record that state before calling UseSchemeStyle() and building the QMenuBar, and I assert only when no plug-in was loaded at the start. This keeps the test independent of test order.

The second half of the test pins down what is drawn. It takes the style's icon at 16×16 and casts QApplication::style() to QProxyStyle, asserting the cast succeeds. It then takes baseStyle()'s icon at the same size, asserts that image is not null so an empty-versus-empty match cannot pass, and compares the two images for equality.